When an HTML export gives each chat its own page in the output folder, a file the user already keeps there under a chat page's name, or a symbolic link with that name, gets overwritten or written through. The export should never touch such entries and should give the page a free name instead.

Today the page name comes from chatExportFileName(msg.chat, 1) plus ".html" inside outDir. It is only changed by g_getValidFilePath when usedPages already holds that name in lower case, which happens when two chats of this run share a name. Nothing checks what already sits on disk under that name. ExportMessagesHtml then opens the file, so it probably truncates a file of the user's or follows a link to wherever it points.

I will inspect the path with QFileInfo. If it is a symlink, including a dangling one (isSymLink is tested apart from exists for that reason), or an existing non-directory, I send it to g_getValidFilePath as well. I leave a directory alone, since init() already fails to open it and reports the error. A test should cover an existing file and a link: their content or target must stay untouched and the page must appear under a different name.